The explain extension module does not behave like the other native modules. At import it skips the kernel-level check, so it ignores COBALIS_KERNELS, even though its repairs confirm every candidate through the kinds' fast paths. The error it returns is also built differently from the error objects the other modules give. Importing it should honour COBALIS_KERNELS like the rest, and explain() should return the same shared error objects.

PyInit__cobalis_explain builds the module straight away. Every other module checks the requested kernel level first, but this one does not, so setting COBALIS_KERNELS has no effect on the repair path here. The repairs still validate candidates through the per-kind fast paths, so a user who forces a kernel level could get results from code they asked not to run. I will guard init the same way: if kernel_level_usable() fails, return nullptr and let its raised exception propagate. I will also call init_strings(), because error_object probably relies on interned strings that it sets up. Both headers need to be included.

In explain(), the error slot is currently made with text_or_none(error_text(...)). That is a fresh string, and it may not match what the other modules return. error_object gives back the shared object, and it is probably a borrowed reference, so I take a reference with Py_NewRef before packing it. That keeps the existing cleanup balanced. Tests should cover three things: importing with an unusable COBALIS_KERNELS value fails, explain's error element is identical to the one the other modules produce for the same failure, and a valid input still yields four Nones.